This source file does not follow the project's formatting style. Its include block mixes the POSIX headers in among the Qt and standard headers, and a couple of statements run past the column limit. The file should match the shared formatter's output so that style checks pass and later changes carry no formatting noise. Behaviour must stay exactly the same.

Right now fcntl.h and unistd.h sit alphabetically among QDate, QLocale and the standard library headers. Two lines run past the column limit: the throw in CreateSettingsFile that builds the "a folder has its place" message, and the std::find assignment to SettingsFileSeen in FindSettingsFileName. The code was probably written by hand and never run through the formatter. Other files in the project are being reflowed the same way, with short bodies joined onto one line and long signatures rewrapped. So the fix is to run the configured formatter over all of them, not to hand-edit this one file into a style of my own. The formatter's include grouping is what puts the two POSIX headers straight after the file's own header.

Nothing here should change behaviour. When the error message is split across lines, the concatenation must stay whole, including the leading space before "cannot be made". That way the runtime_error text is the same byte for byte. Moving the POSIX headers ahead of the Qt ones should be harmless, since they probably do not depend on each other, but a clean build will confirm it. There is no new logic to test. The existing tests should still pass unchanged, and a formatter check over the file should report no differences.